The code-file and keyword-file loaders show the identical "Cannot open file - trying next..." box through two separately named message helpers with an unclear home. One shared, namespaced message is wanted, so the duplicate goes away and call sites read consistently across modules.

Today the code-table loader pulls its text from a code-specific messages header and calls MsgCannotOpenCodeFile in two places. One is LoadCodeFiles, when readFileBytes fails and an empty row is pushed. The other is OrderedCodeFiles, when readFileStart fails and the sort key falls back to an empty string. The keyword loader calls MsgCannotOpenKeywordFile for what the message test pins as the same text and box: "Cannot open file - trying next...", an empty title, an Ok button and an exclamation icon. Two free Msg-prefixed functions for one dialog invite drift. I'd rather have one codes::msg::CannotOpenFileTryingNext that both modules share. The keyword-only messages then move under keywords::msg.

For this file, the work is the header include and the two call sites. The control flow stays the same: the empty row is still emplaced, and the loop still continues. Other includers of the old header, including the code-tables test, need the new path. The probably now-unused local helpers in the keyword source, shownName and box, can go once the messages live elsewhere. The message test should pin the shared message's text, title, button and icon, so both loaders are checked against one definition.